In the timers list of the TV view, the columns together are wider than the list at normal window sizes, so a sideways scrollbar appears. Clicking a timer's description cell scrolls the list sideways to show that cell, and the status images in the first column slide out of sight. The columns should fit the list width at the window sizes people use, with no horizontal scroll, so a click on a description leaves the status images visible. A column width the user drags by hand should still be kept.

Today the Description column gets a fixed width of 500 from the column table, and fitColumns only sizes the short columns to their contents. Because the Description width never adapts to the viewport, the summed widths can exceed it and the tree scrolls horizontally. When a description cell becomes current, the view scrolls to show it and column 0 moves out of view. The sectionResized handler records a column in m_userSized when the left mouse button is held, and m_fitting guards against our own resizes being recorded.

I'll make Description take whatever room the other visible columns leave: the viewport width minus their widths, with a floor of 120 so it never collapses. This has to run after fitColumns, whenever any other column changes width, and whenever the viewport resizes. For the column changes I'll reuse the sectionResized connection. It returns early while m_fitting is set, so our own adjustment doesn't recurse. For viewport size I'll install an event filter on the viewport and react to Resize. I'm keeping the fixed 500 as the starting width rather than dropping Description from the table, so the table stays as it is. I'll skip the fit if Description is hidden or the user sized it, since a dragged width wins. At very narrow sizes the 120 floor can still overflow, which I accept.

The existing test that expects Description to be 500 has to change, probably to check only that the column is shown. A new test should open the timers view at 1600x1000 and 1024x700 and check three things at each size: the visible column widths sum to no more than the viewport, the horizontal scrollbar maximum is zero, and making the Tatort description cell current leaves scroll value 0 and column 0 at viewport position 0.